Loading a save currently builds the shared site's spare world right away, and that build costs about as much as inflating a small save. The spare should be built only when something first needs it. The session after a load must look exactly as it would if everything had been built at once, and the build must not be logged as a placeholder loss.

Today `take_or_rebuild_ecosystem_placeholder` hands out the held `placeholder` if there is one. If there is none, it records a `backend.ecosystem.placeholder_rebuilt` warning and rebuilds the spare. A load currently fills the placeholder eagerly through `RestoredSession::spare`, and that eager build is the cost I want to stop paying. If I simply stop building it, the first operation that needs a spare falls into the rebuild path. That is wrong for two reasons: it logs a warning for what is really the planned deferral, and it may differ from what the eager build produced.

So I'll add a `spare_owed` flag that `restore` sets. At the point of taking the spare, an owed spare is served by `build_spare_world(world.site.seed)` with no event, and the flag is cleared. This is the same seed-based build a load would have done. A held placeholder is still preferred over the flag. I will also drop `spare` from `RestoredSession`. Whatever else reads `placeholder` directly, such as saves or hashes, probably needs checking to make sure nothing depends on the spare existing before its first use.

The tests should pin down three things. Right after a load, `placeholder` is empty and `spare_owed` is true. After ticking, the state hash matches, the placeholder exists, no `placeholder_rebuilt` record appears, and the only events are the load's requested and completed events. Cards, saved bodies and hashes should match a load that built everything at once.